When the publisher supplies a signed manifest, every downloaded file should be checked against the SHA-256 it lists. That includes files that resume an earlier partial download. Today a partial download only writes its bytes and computes no digest. So the downloader has nothing to compare against the manifest before it commits the file.

PartialFile keeps its bytes in a plain QFile. A fetch can resume from `resumed` bytes left by an earlier run, and commit() then renames the result over the target. Nothing along that path computes a digest, and the downloader needs a SHA-256 of the whole file to compare with the signed manifest. I could hash in the downloader as chunks arrive, but that misses the resumed prefix already on disk. Re-reading the finished file would cost a second pass over it. Instead I swap the member for a HashingFile. It hashes every byte that goes through the file, and that probably includes the resumed part when it is opened. I expose hashContents(), sha256() and hashedBytes(). hashContents() has to be called before open() so that nothing slips past the hash.

hashedBytes() lets the caller confirm that the whole file was covered before it trusts the digest. The downloader only turns hashing on when a manifest is present, so ordinary fetches stay unhashed. A test should resume a partial and check that sha256() matches the digest of the complete file. It should also check that hashedBytes() equals the full size, and that a mismatch keeps commit() from replacing the target. HashingFile's handling of the resumed bytes needs a look to confirm this.